Word uploads go straight to python-docx. A file that is not really a Word document, or one that would unpack to something huge, fails with a confusing library error or a lot of work. Uploads should be checked first and rejected with a clear value error naming the file.

Today the code that opens a .docx probably calls the module's python-docx `Document` on the path directly. Nothing checks beforehand that the file is a ZIP holding a Word document, or that its parts stay within sane unpacked sizes and element counts. The new core::ooxml::check_package does that check for both workbooks and documents, and the workbook side already passes a shown name into read_sheets. So I want one Word entry point, open_document(module, path, shown_name). It runs check_package with Kind::Document and only then hands bridge::path_str(path) to `Document`.

The check is pure C++ file work that may scan a large archive, so I release the GIL around it with a scoped release. I reacquire it before touching Python. The shown name is the base name, so the error never leaks the full server path. I declare the function in the header and add a bridge alias here. Call sites converting .docx still need to switch to it. Tests should show that a non-ZIP file, a workbook passed as a document, and an oversized archive each raise a value error that names the base name, and that a valid document opens as before.